Every session currently re-reads the global settings and the published database snapshot on each scan. This costs locking and copying on a hot path. Sessions need a cheap way to tell whether settings or the database have changed since they last looked. Then they can keep their own copies and refresh them only when something actually changed.

Today GLOBALVARIABLE guards config_, overrides_ and database_ with mutex_. SetConfig, SetRunOverrides and PublishDatabase replace the value under the lock, and Config()/Database() hand out copies under the same lock. A session that wants to cache the settings, the snapshot, or anything it derived from them (for example the pricing lists) cannot tell whether its copy is stale without taking the lock and comparing. So it probably just re-reads on every scan.

I'll add two atomic counters, config_version_ and database_version_. Each setter bumps the matching counter with acq_rel while it still holds mutex_, after the value is stored. A reader that loads the counter with acquire and sees it has moved can then take the lock and get a value at least that new.

I prefer counters to comparing shared_ptr identity. Settings are copied by value, so there is no identity to compare. A counter covers both setters of the settings in force, SetConfig and SetRunOverrides, under one number.

A wrong order could cost one extra refresh, but the bump-after-store order means a reader should never keep a stale copy while believing it is current. The session code (ITEMPENJUAECERAN) has to store the versions it last saw. Tests should pin that each of SetConfig, SetRunOverrides and PublishDatabase moves exactly its own counter, and that a session picks up a new snapshot after a publish.